The RINEX header dialogs (observation and navigation) let a user type, paste or keep non-ASCII text in items such as company, marker, observer, agency, receiver and antenna fields and the comments. The headers can only carry printable ASCII, so such text comes out differently from what the dialog showed, or is rejected by checkers. Settings left by a hand edit or an older version can already hold UTF-8 or Latin-1 bytes.

The dialogs should refuse any character outside printable ASCII as it is typed. A paste that contains one should be refused whole. Each item and the dialog itself should tell the user that only ASCII is accepted. Items loaded from older settings should be shown, and stored on close, the way the headers will write them.

Today the observation and navigation forms copy the stored header strings straight into their edits and memos and back again. Nothing limits the characters. A company name stored as UTF-8 "Société" reaches the dialog as is, and the user can type é, € or an emoji into any text item. The headers then write something the dialog never showed. The RINEX checkers refuse any byte outside printable ASCII, so the user's text must match what lands in the file.

One option is to clean only when writing the header. That leaves the dialog misleading: the user sees "Société" but the file says "Soci?t?". I would rather make the dialog the place where the limit is visible. Typing refuses the character, a paste containing any refused character is dropped whole, and stored items are cleaned on show, so the user sees exactly "Soci?t?". Each non-ASCII character, not each byte, becomes one '?'. The registry test pins "Gr\xC3\xB6\xC3\x9Fe" to "Gr??e", a lone Latin-1 0xE9 to one '?', and a tab to a space. Line breaks in the comments and the delta edits are left alone; DeltaH keeps "1.5".

The forms get an AsciiOnly flag on the text items and the comment memo, and a shared helper cleans a header item. Showing the form cleans the items. Closing cleans again, because a text set without a view, as the registry tests do, never passed the keystroke filter. Showing alone must not rewrite the setting; only closing stores the cleaned value. The Qt side reads the flag and installs the filter. It also sets a tooltip from one shared hint string on each flagged widget and adds a label named AsciiHint above the buttons, so the reason a key does nothing is visible. The navigation form needs the same treatment for its company name and comments, and the conversion path should still be checked so every written header stays ASCII.

There are edge cases. A character beyond 16 bits arrives as a surrogate pair in one key event and must be refused as a unit, leaving no half character. A refusal in the middle of the memo must leave the cursor where it was, so the next key lands in the right place. A paste is all or nothing, so a line with one ü adds nothing, while the same text without it goes in. The memo's CRLF storage must survive the round trip, so "Gr??e\n" shown becomes "Gr??e\r\n" stored.

The GUI test should seed the store with a UTF-8 company name and comments, then open the observation dialog. It checks the cleaned display, the hint label's text and visibility, and the tooltip on all ten items. On the marker it types é, € and 😀 between "PIL" and "LAR 7" and expects "PILLAR 7". It pastes " réf", which is refused, and " ref", which is accepted. In the memo it types mid-line and expects "aXb", checks the paste cases, and on OK checks the stored CRLF text.

A second pass through the navigation dialog checks that its company and comment items have the same tooltip and hint label, refuse the same characters, and store "Crew" and "nav".